The tip name in a test's header can only be matched through wxString today. Header reading is moving to plain std::string code that should run on any thread. Both paths should resolve "55um", "40um" and "ecc" to the same tip type. Then a written test, including an ecc one, reads back on the axis it was written on.

At present tip_type_from_name takes only a wxString. It compares the name exactly against "55um", "40um" and "ecc" and returns TIP_NONE for anything else. The header parsing now being split out of HistogramData::ReadHeader works on std::string. It needs the tip type without building a wxString, and the header file does not yet mark this function as safe on any thread. So I am making the std::string version hold the real comparison and having the wxString overload delegate to it. I don't want two copies of the name list that could drift apart.

For the conversion I use utf8_str with an explicit length rather than a locale-dependent conversion. Every tip name is ASCII, so a non-ASCII name's UTF-8 bytes simply match nothing and still give TIP_NONE. The header comment and declaration need updating. Tests should pin down that ecc headers, duplicate keys and malformed headers round-trip onto the right axis minimum and maximum.